When a 5.1 or 7.1 source is encoded, the stereo fold-down can exceed full scale and clip. The result is audible distortion on loud surround material. The stereo mix should stay under full scale at any input level and keep the program at a sensible loudness, not crush it.

Right now open_audio builds the chain as trim, an optional adelay, then aresample to 48000 and aformat to fltp stereo. The surround-to-stereo fold-down happens inside aresample with its default matrix. That matrix adds centre and surround channels into left and right at fixed weights without normalising, so a loud tone on every channel sums well past 1.0. The output is stereo at 48000 Hz, and the encoder stage later probably clips it to the integer range.

I could put an explicit pan filter with hand-picked coefficients before aresample. That would need a separate matrix for every input layout. Setting rematrix_maxval=1 on the existing aresample is simpler, because it scales whatever matrix swresample picks so no sum can go over full scale, for any layout. Stereo and mono sources presumably pass through unchanged. For the test, I'll feed 5.1 and 7.1 sources with the same -3 dBFS sine on every channel. The peak should land below -0.5 dB and above -12 dB, and peak minus RMS should stay near 3 dB, which shows the sine wasn't squared off.